When ChannelFactory::Init runs for a domain that is already running in this process with another configuration, the new network interface quietly has no effect and traffic keeps going over the old one. This happens with channels kept across a Release or with another participant. Init should fail loudly in that case, naming both configurations, and should still join the domain when the configuration is the same.

Today the header comment on Init only says that a DDS failure throws and leaves the factory uninitialised. Underneath it, the participant layer lets the first configuration of a domain stand. So an Init that asks for a different interface in a domain that is still live succeeds while staying on the interface it never asked for. That domain might be held by a channel kept from before a Release, or by a participant made elsewhere in the process. The participant layer is being changed to throw PreconditionNotMetError naming the in-use and requested texts. Init should let that DdsException propagate rather than swallow it, because a silent fallback is the real bug. With identical configuration text, joining is fine.

I only need to document the new contract in the Init comment. The existing rule still applies after a refusal: the factory stays uninitialised, so a later Init can retry. Tests should pin down several things. A refused Init names both configurations and carries the PreconditionNotMetError class. After a refusal, CreateSendChannel still throws. Re-Init on "lo" joins. Init uses the domain it is given, so a peer in domain 0 receives nothing.